The problem screens pass bare palette numbers such as 15 and 13 to the text drawing calls. Nothing in the code says which number means question text, hint text or answer text. Each screen should state the role of what it draws, so that colour use stays consistent across problems and the scheme can be read or adjusted without decoding numbers.

Today NumberLineIntegers draws its question with colour 15, and both hint lines in hint1 and hint2 also use 15. The "A…" reveal in hint2 and the "B…" line in answer use 13. The other problem files follow the same pattern: 15 for questions and hints, 13 for revealed answers. PlacingNumbers also passes 9 to circle for the plotted point. The numbers carry the meaning only by convention. I want named roles — question, hint, answer and point — that live in one shared place, probably a header next to text().

The names should describe roles, not hues, even though question and hint share a value now. That keeps them free to diverge later without touching every problem. Each role has to map to exactly the old number, so that nothing on screen changes: question and hint to 15, answer to 13, point to 9. The work is a mechanical sweep over every problem file. Afterwards I need to check that no literal colour argument remains anywhere, including files not in this batch. A rendering check should confirm that each screen looks identical before and after.